The folders module can tell where the program keeps its own data, but not where it should keep files that can be fetched again. Tools that keep such copies, such as a queue's PPD file, need a per-user cache folder that follows the platform convention: ~/Library/Caches on macOS, the XDG cache folder on Linux.

Today the folders header declares home() and userData(). userData() gives ~/Library/Application Support on macOS and the XDG data folder on Linux. That is the wrong place for copies the program can always fetch again, such as a queue's PPD text that the new ppdText() returns. I want a sibling, userCache(), declared in the same namespace. On macOS it returns home()/Library/Caches. On Linux it reads XDG_CACHE_HOME and uses it only when it is set, non-empty and starts with '/'. Otherwise it falls back to home()/.cache. That follows the rule the header comment already gives for the data folder.

Like the rest of the module, userCache() creates nothing, so callers must create the folder themselves. I also need to update the header's opening comment so it mentions the cache folder. Tests should pin down three cases: an absolute XDG_CACHE_HOME is used, a relative or empty value falls back to ~/.cache, and the result on macOS.